The worker pool drops threads from its batches when workers find themselves sharing a CPU, and adds them back only after the process's CPUs show idle time. This misreads the load. A brief overlap that the scheduler would spread out anyway still costs a thread. CPU time the process itself uses does not count towards taking a thread back. The idle check is noisy at tick granularity. The CPU set is the one taken when the pool starts, even if the host later changes it. The pool should shed a thread only while contention lasts, and take one back once the CPUs are really free.

Today a worker that sees another worker on its CPU for kShrinkStreak samples in a row calls shrink_active, and one fewer thread takes part. Growing back is up to the caller. Every kLookNs, which is 50 ms, grow_active asks IdleTimes::were_idle whether the CPUs in cpus_ gained kIdleTicks (3) of idle-plus-iowait ticks in all since the last look. If so, one more thread takes part. While all threads take part it calls forget() and does not look at all. cpus_ comes from sched_getaffinity once, in the Pool constructor.

The signal is lopsided. Shrinking looks only at whether two workers collided, so passing contention costs a thread even when the process had a full CPU for each participant and the scheduler would soon spread them. Growing looks only at idle ticks. The time our own remaining threads spend running never counts, so the check cannot answer the real question, which is how many CPUs this process could have had. Three ticks over 50 ms is very near the tick resolution, so the answer is noisy. And cpus_ goes stale if a container or host changes the affinity.

I want one measure for both directions: the CPUs the process could have had over the interval. That is the idle ticks of the allowed CPUs plus the process's own CPU time from getrusage(RUSAGE_SELF), divided by the wall time that passed. A CPU kept busy by another program counts in neither. Our own threads count whether they ran, through rusage, or slept, through idle. I will replace IdleTimes with a CpuRoom class whose since_last(cpus, now) returns this as an optional double. The tick length comes from sysconf(_SC_CLK_TCK), with 100 as the fallback. With that measure, grow_active adds a thread only when room is at least active + kRoom (0.6). shrink_active refuses to drop one while the last room exceeds active − kRoom. Between those two thresholds nothing changes, which avoids flapping. At 10 ms ticks, eight CPUs can be off by about 0.4 of a CPU over 200 ms, so I am raising kLookNs to 200 ms to keep that error under kRoom.

Shrink runs on worker threads, while CpuRoom belongs to the caller under run_mu_. So the caller publishes the last figure in an atomic room_milli_, in thousandths, with −1 for unknown. For this to work, the caller must keep looking while all threads take part, so the early return for active >= slots moves below the look and forget() goes away. Each look reads the calling thread's affinity afresh, which lets the cpus_ member and its constructor setup go.

There are several edge cases. The first call has no baseline and returns nullopt. A failed getrusage, a failed sched_getaffinity, or a /proc/stat with no matching cpu lines also gives nullopt. In all of these room_milli_ becomes −1, shrink behaves as before, and a readable /proc/stat means no growth, just as were_idle returned false on its first call. If the summed idle count falls, for example because the affinity set changed between looks, the reading is skipped rather than wrapping around, and the baseline moves on. When /proc/stat cannot be opened, the blind path stays: one more thread is tried every kBlindLookNs, and shrink is not restricted because room stays −1.

A test should pin down a few things. The first look yields no figure. Growth happens only at or above active + 0.6. Shrink is refused while the published room exceeds active − 0.6 and goes ahead at −1. Looks happen at most every kLookNs, including while every thread takes part. Faking /proc/stat and rusage probably needs a seam, and that is worth checking before writing such a test.